Opening large HDF5 event files is slow, and reading a whole file is slower than it needs to be. To build its index, the block reader decodes every block into full events. Yet all the index uses from a block is the timestamps, the count of on events, and the largest coordinates. A whole-file read then decodes each block into a buffer of its own and copies it into the caller's array. Indexing should cost only what the index really uses, and a whole-file read should not copy every event twice. The index and the results must stay exactly as they are now.

Today `prepare` and `indexInParallel` call `source->read` for every block, which builds a `std::vector<Event2D>`. They then run `figuresOf` over those events to get the time bounds, the order, the count of on events and `maxX`/`maxY`. `addBlock` walks the same events again to fill the rate profile. For ordered blocks it does this one slot at a time with `std::partition_point`. For a source like HDF5, whose fields live in separate columns, building full events only to throw them away is the main cost of opening a file. The source interface now has `canSummarize`/`summarize`, which return a `BlockSummary`: the times in file order, `on`, `maxX` and `maxY`. It also has `readInto`, which decodes straight into a buffer the caller gives it.

My plan is to wrap one indexed block in a struct, `IndexedBlock`. It holds either the events or the summary, plus the triggers and the figures, and `count()` returns the size of whichever one is filled. A single `readForIndex` reads or summarizes the block and works out the figures, so the serial loop, the parallel workers and the in-between reads in `indexInParallel` all share one path. `addBlock` then takes only the block. The time bounds and the rate counting become templates that take a time accessor, so the events case and the summary case share one body. I could have turned the summary into fake events and kept the old code, but that would bring back the cost I am trying to remove.

For a plain array of times I can do better. If every time is below 2^63, a step back makes the difference between neighbours wrap around and set the sign bit. So I OR together each time and each neighbour difference in one loop the compiler can vectorise. If bit 63 stays clear, the block is in order, and its min and max are simply the first and last times. If bit 63 is set, for an out-of-order block or very large times, I fall back to the full scan, so the figures still come out exact. The empty case needs care. With n = 0 the OR starts at 0, and I must not take the first and last times, so the fast path also requires n to be nonzero. An empty block then keeps UINT64_MAX as its minimum and 0 as its maximum, exactly as before. The parallel path currently skips `figuresOf` on a failed or end read. That still works, because a failed or end block is never passed to `addBlock`.

Summaries are cheap, so handing out one block per task would make the mutex handoffs dominate. When summarizing, each task takes a run of starts: `starts.size() / (threads * 64)`, clamped between 1 and `kSummaryBatch`. Each piece in the ring then holds vectors of blocks, next positions and ok/end flags. A worker stops reading its run after a failure or an end, and marks the rest not ok. The consumer only breaks on a not-ok block when that block is the one it has reached ("here"). It waits on `pc.ready` only when the task changes, and releases the piece after the last block of a run or after the final start. When the loop breaks mid-run, the piece is never released. That is the same as today's break path, and the stop and join logic after it still needs a look. The `next.state` delta now comes from `pc.next[k]`.

Two smaller wins fit here. In `readRange`, a block whose own bounds fall entirely inside [from, to) is copied in one go instead of being filtered event by event. In `readAll`, `readInto` writes at `out + k.eventsBefore`, which removes the per-thread vector and the copy. I compare the count it returns against `k.events` as before. The default `readInto` reports overflow as the file having changed.

Tests should check that a summarizing HDF5 source and a reading source produce identical indexes: block counts, time bounds, ordering, `on`, `maxX`/`maxY` and the rate profile. They should cover empty blocks and blocks that step back in time. They should cover batched parallel indexing with a failure in the middle of a run, and confirm the damage is still named on the serial reread. Finally, `readRange` should give the same results across whole-block and partial-block boundaries.